The trailing comments in the tiny XM test fixture builder, `makeTinyXm`, are misaligned. The instrument-header and sample-header blocks pad their `//` comments with more spaces than the project's formatter allows, so a format check flags the file. The comments should be realigned to the formatter's layout, with no change to the bytes the helper produces. The fixture's contents and size must stay as they are.

Right now `makeTinyXm` writes the instrument header with a run of `put8`/`put16` calls. Their trailing comments are pushed out to a column well past where the formatter would put them, and the sample header's finetune/loop/panning/relative-note/reserved lines do the same. Other lines nearby, such as the `put32` loop start and loop length lines, are already aligned the way the formatter wants. So the odd spacing is probably hand alignment that was never run through the formatter. The fix is whitespace only. Each group of consecutive trailing comments should sit at one column, placed the usual minimal distance past the longest statement in that group. I could hand-tune the spacing differently, but matching the formatter's output is the only choice that keeps the check from failing again.

The calls, their arguments and their order all stay exactly as they are, and so do the comments' wording. That matters because the note next to these calls says the instrument header is 263 bytes, and any test that parses this fixture depends on that layout. No test needs to change. The existing XM loading tests that use this helper should pass unchanged, and a format check over the file should come back clean. Other files may need the same reformatting, which still needs a look.